When the program is started with a place like "./data", the Location page lists it as selected. Pressing Space cycles it through plain. If the user saves at that moment, the profile holds "./data" unmarked. Reading it back gives the excluded place "/data", which is a different place with the opposite meaning. Any name beginning with "." or "*" has this problem. Such a place must never be saved in a form that reads back as something else. Cycling with Space should not reach the unmarked form. If the place becomes plain some other way, every save should write nothing and tell the user which place is at fault. This matters because a saved profile must load back as the same places.

Today a place name is written to the Names= line with an optional leading mark. The reader treats a leading "." or "*" as that mark and strips it. So a plain "./data" is written bare, and on reading the leading "." is taken as the excluded mark, leaving "/data". A name like "*.cache" of kind 3 (both marks) is written with no mark too, so it has the same trouble. Space on the location list passes through plain between excluded and selected, which is how the user ends up here. A fresh start with "tezvorel ./data" lists "+ ./data", and two presses pass through "  ./data".

I see two parts to the fix. First, in the Space handling of the location list, when the next kind would be written unmarked and the name begins with "." or "*", I skip to selected. The cycle then goes selected, excluded, selected for such names, and other names still pass through plain. Second, kinds can be set plain by other routes, such as the property dialog or direct edits to the records. Because of that, the save itself has to refuse, which also covers scan profiles and save-as. Escaping the name in the file would be the other way. But the reader's format is fixed and older readers would misread it, so refusing is the narrower choice.

The refusal should return the same failure code that save already returns for text the reader would not read, which I believe is 16. It should write nothing, leave no temp file, and leave memory unchanged. It should show a box beginning "The profile is not saved: a place that begins with " followed by a Place:, File: and Folder: line. The check must cover the head record's section and records merged into an earlier section that shares a FileMask. When several places are bad, it should name the first in file order.

There are a few cases at the edges. A kind-3 name with a leading star counts as unmarked. For cmScanNow, a refused save must not request the scan or leave a scan.prf behind. For cmSaveDefault, settingsModified has to stay 1 after a refusal so that quitting still asks. The file on disk must remain byte-identical to the last good save.

In this startup test fixture I add a DotPlaceStart case. It builds the app with "./data;" and no default application, plus a default profile with one option, and collects error boxes through setErrorBoxSink. The test pins down several things:
- Two Space presses leave "+ ./data" with kind 1 and settingsModified 1.
- cmSaveDefault then writes "Names=*./data", shows no box and clears settingsModified.
- After another Space, forcing kind 0 makes cmSaveDefault, saveProfileAs and cmScanNow each refuse, for three boxes in all, and the default file stays unchanged.
- The quit prompt still appears.
- Reloading the saved profile yields "./data" selected and no "/data".

The new includes bring in pages, profilecmds, listviews and the reader for locationList, saveProfileAs and findObjectName. Save-side unit tests for merged sections and the Space cycle table go in their own files, and the random round-trip test gains Space presses and a refused save in every third seed.